The JSON writer test that checks plain runs around escapes and invalid bytes loops over its whole case table inside one test. When one row fails, the test name alone does not say which row it was. A failure also gets lost among the other rows, and a single row cannot be run on its own. I want each input/expected pair to be its own test, so a failure names the failing row and the other rows still report separately. This should match how the other table-driven tests in the suite are being reorganised.

Right now PlainRunsAroundEscapesAndBadBytesKeepEveryByte builds a local 300-character run of 'x' and a local anonymous struct array of Text/Written pairs. It then loops, comparing CondensedString(FString(Case.Text)).ToStdString() against Case.Written and streaming the input text as the failure message. The cases cover the empty string, quotes and backslashes at the edges, a newline between two long runs, a control byte between multi-byte characters, a stray 0xFF, and a truncated sequence after a euro sign. They should all stay exactly as they are. The problem is only reporting. Everything is one gtest, so one bad row reads as "the test failed". The message is the raw input, which can hold control bytes or 300 x's, and that does not help much as a label.

I will turn this into a value-parameterised test over row indices, the same way the account checks, host words and FString length tests are moving. The table and the long run have to become file-scope objects in an anonymous namespace, so both the parameterised body and the instantiation can see them. That also means giving the struct a name, FRunCase. I'll call the long run LongRun so it does not clash with other file-scope names. The fixture FJsonWriterRunTest derives from TestWithParam<size_t>, and the instantiation uses Range(size_t{0}, std::size(RunCases)). That way adding a row never needs a count updated by hand.

I'm parameterising on the index rather than on the struct itself. With an index, gtest prints a small number as the parameter value instead of trying to print std::string pairs that hold bytes like 0xFF or long runs. The body indexes RunCases[GetParam()] and keeps the same expectation and streamed message. The test should still pin down the exact written bytes for every row, including the two replacement sequences for the truncated euro. Each row now passes or fails on its own.